Rendering boards with many flashes spends too much time on per-flash bookkeeping before any pixels are drawn. Each flash hashes its key and probes the template cache, even though flashes usually come in long runs of the same aperture. Each flash also binary-searches the sorted phase thresholds in x and y to find its sub-pixel interval. Both costs repeat for every flash. I want these per-flash lookups to be cheaper. Output must be bit-for-bit identical, including which flashes fall back to the slow path near thresholds, and the same template must be returned for a given key.

There are two hot spots. The first is the template cache's lookup. Each call builds a 64-bit hash from the key's fields, picks a set and walks its ways comparing keys with `Same`. The second is in `FindPhase`. `Interval` runs `std::upper_bound` over `thresholdsX[mirror]` or `thresholdsY` to find how many thresholds lie at or below the fractional position. It then checks the neighbours on the unit circle against the tolerance `e` and returns -1 when the position is too close to one. Neither lookup is wrong; they are just repeated for every flash.

For the cache, flashes arrive in runs of one aperture, so the cheapest hit is the one we just returned. I'll keep an `Entry* last_` pointing at the slot last found or filled. Before hashing, I check `last_ && last_->t && Same(last_->key, key)` and return it with `fresh = false`. Because `slots_` is a `std::array`, the pointer stays valid for the cache's lifetime. On eviction the victim's key is overwritten, and I set `last_` to the new slot, so a stale match cannot happen through that path. Any other code that resets slots or drops `t` still needs a look, but the null check and the key comparison should guard it. The `once_` template is deliberately not remembered. I prefer this over a bigger or smarter hash because it skips the hash entirely in the common case.

For `Interval`, I'll precompute, per threshold list, a table of `Buckets = 512` bytes. Entry `b` holds the count of thresholds strictly below `b/Buckets`. At query time I index with `frac * Buckets`, clamped to the last bucket. Every threshold counted there is below `b/Buckets`, which is at most `frac`, so starting from that count and stepping forward while `th[i] <= frac` gives exactly the `upper_bound` result. The forward scan is short because only thresholds inside one 1/512-pixel bucket can be skipped. The neighbour and tolerance logic stays as it is, so the -1 cases are unchanged.

The tables are built next to the sorted thresholds, inside the `phaseBuilt` block, for both mirror states of x and for y. `Clear` must reset `belowX[0]`, `belowX[1]` and `belowY` alongside the threshold vectors, or a reused template would keep stale buckets. The element type is `std::uint8_t` to keep the table small and cache-friendly. That limits a list to 255 thresholds, which I expect the "small enough for a table of cells" guard to ensure, but I should confirm that bound before relying on it.

On edge cases, `frac` comes from `ux - floor(ux)`, so it is non-negative and below one. Rounding could still push `frac * Buckets` to 512, which the clamp handles. A threshold lying exactly on a bucket edge is not counted in that bucket, because the build uses strict less-than, and the query's `<=` then picks it up. This matches `upper_bound`. An empty threshold list would break the wraparound neighbours here just as it did before, so nothing changes there.

A test should compare the new `Interval` against a plain `upper_bound` reference. It should use random thresholds, including values exactly on bucket boundaries, at 0, and near 1. It should probe `frac` at those same points and at tiny offsets on either side, and require equal results, including the -1 cases. For the cache, repeated requests with one key should return the same object with `fresh` false. Interleaving two keys, and forcing an eviction, must still return the right template each time.